When a floppy disk image holds more than one MDB archive, the user has no way to say which one to open. The app needs a small prompt that lists every archive path at once and lets the user pick one or cancel. Without it, multi-archive Gotek images cannot be opened properly.

The Prompts interface has file dialogs and Browse, but nothing for picking one line from a short list, and the Qt prompts class has no way to show one. Opening from an image probably needs this once it finds several archives. I am adding a ChooseItem method to the interface, with an implementation in the Qt class and one in the test fake. It returns the chosen index, or nullopt on Cancel. I use QInputDialog rather than a custom dialog because it already gives title, label and OK/Cancel. I set UseListViewForComboBoxItems so every line shows at once, not hidden in a dropdown. The first line is preselected through setTextValue.

The dialog returns only text, so I map it back with indexOf. If two lines were identical, the first one's index would be returned. Archive paths are probably unique, so I accept that. An index below zero also yields nullopt. The test should check title, label, a visible list view with three rows, the first item preselected, that picking row 1 returns 1, and that Escape returns nothing.